The offline renderer only plays blocks of one fixed size, with the last one cut short. Real hosts send blocks of varying length: odd sizes, split blocks, sometimes single frames. Note detection should be benchmarked and tested under such blocks. The renderer should accept the block lengths a host would choose, kept within the size it was prepared for.

Today OfflineRenderer::run steps through the take in strides of the prepared buffer's length, shortening only the final block. That means every test and bench run sees the same neat block boundaries. The bench also computes when the host receives a message as `(frame / blockSize + 1) * blockSize`, which is only right for fixed blocks. I'll give the constructor an optional callback that returns the length of the block starting at a given frame. Without it, behaviour stays as it is. Each returned length is clamped to between 1 and the prepared block size, so a host that asks for more than was prepared, or for zero, cannot overrun the buffer or stall the loop. The take's end still trims the final block.

The bench then has to track the end of the current block from the source callback instead of deriving it. The test should use a length function that gives short blocks, then oversized ones, then zero. It should check that preparation still uses 256. It should pin the exact block lengths 100, 100, 100, 256, 256, 1, 1, 1 and the matching start frames across 815 frames.